The `host->mainWindow(...)` call in `TabOrderTest::pages()` is wrapped so that its ternary sits awkwardly deep under the argument list. It no longer matches the layout the project's formatter wants. It should be reflowed so the formatting check passes and the test reads cleanly, with no change in behaviour.

Today the statement that picks the first page starts the call on the declaration line. The ternary choosing between `MainWindow::FirstPage::Character` and `MainWindow::FirstPage::Calculation` trails onto continuation lines indented far to the right, under `openedOnCharacterPage`. That layout probably comes from an older formatter configuration or a manual edit. It is what the project's formatter now flags, likely because of a line-length or penalty setting. The fix is to break right after `MainWindow& w =`, put the call on its own line, and align the two ternary branches under each other. That keeps the condition next to its alternatives.

I am only moving whitespace. The arguments stay as they are: `code`, then the ternary on `openedOnCharacterPage`. The later lines that cast `characterPage()` or `calculationPage()` and compare against `expected` already look formatted, so I leave them alone. Other files may need the same reflow, which is worth checking by running the formatter over the tree. No new test is needed. The existing tab-order data rows should pass unchanged, which confirms nothing semantic moved.